The file dialogs start in poor places and suggest poor names. Export, PDF print and the header/footer picture chooser never remember the folder last used, so people navigate back every time. When no data folder has been stored, or the stored one no longer exists, dialogs open somewhere arbitrary instead of a sensible default. Suggested file names come straight from window titles and can contain characters that are not allowed in file names. Each kind of dialog should remember its own last folder across sessions, fall back sensibly, and propose a clean file name.

Right now VerzeichnisseLesen and VerzeichnisseSpeichern handle only two persisted folders, "view" and "data". Saving skips any entry that is blank after trimming. Save-as builds its suggestion from the window title and strips a .KVF or .KV1 ending. Export passes an empty starting folder. The PDF target always starts in the data folder, and the picture chooser starts from whatever text is in the box. None of these callers checks whether the folder still exists, and none cleans up the proposed name.

I will add three more persisted folders under the keys "export", "print" and "picture", stored in ausgabe, druck and bild. They are read and written alongside the existing two and follow the same rule of skipping blank values. Folding them into one shared data folder would be simpler, but export, PDF and image folders are genuinely different places, and mixing them would make each dialog jump to the last unrelated one.

Two small helpers live next to the storage code. DialogVerzeichnis returns the remembered folder if it is still a directory. Otherwise it falls back to the writable Documents location, and then to the home path. DateinameAus trims the name and replaces control characters and \ / : * ? " < > | with an underscore. Callers in the file-menu and print code need to use these and store the chosen folder after a successful pick.

Tests should cover a remembered folder that has since been deleted, a name containing a colon or slash, and that the new keys survive a save-and-read round trip.